The search results grid doesn't lay out rows and columns like our other grids. Long values may wrap or make rows taller, and columns keep widths that don't fit the loaded data. Each row should show as a single line, and after the query opens, columns should be sized to what they actually contain, so the results are readable.

Right now the DBGrid constructor sets selection mode, tab navigation, grid lines and the clickable header. It does nothing about row height or word wrap. open() reloads model_ and then emits opened() without touching column widths. Another form already sets word wrap off and a default section height from the font metrics by hand. Rather than copying that into DBGrid, I'll put that one-line-per-row setup and a size-columns-to-contents step into a small forms::GridCells helper. DBGrid and that form will both call it, so they stay consistent. The form's inline word-wrap and section-size calls get replaced by the helper too.

Sizing has to run after model_.reload() and before opened() is emitted. That way listeners, and makeFirstRowCurrent, see final widths. Calling it in the constructor would size against empty data. If the query throws, the existing rethrow path skips sizing, which is fine. A test should open a query with long values and check that row heights equal the single-line default. It should also check that columns are at least as wide as their contents once opened() fires.